Building the forms draws every picture up front: the logo, operator-control and state pictures, and the mechanism frames. Many of these are hidden and may never be shown. A stretched image also rescales on every repaint. Pictures should be drawn only when first shown or asked for. Stretched painting should stay cheap.

Today Image holds a QPixmap in picture_ and returns it from an inline picture(). setPicture stores the pixmap and, when not stretched, resizes the control to it. paintEvent draws it into rect() on every repaint when stretch is on. Callers build each pixmap at construction even for images they hide at once, so startup pays for drawing that may never be seen. I will add a setPicture overload that takes a size and a std::function that produces the pixmap. The size lets the control resize itself without drawing. picture() moves out of line and, because it is const, runs the function once, stores the result and drops the function. That means picture_ and draw_ become mutable.

For stretch, I will keep scaled_ and rebuild it only when the widget size changes. Both setPicture overloads must reset it, and each must also clear whatever the other one left behind: the plain overload drops any pending function, and the lazy one drops the old pixmap. An empty size skips the resize. When the picture already matches the widget size, it is drawn without scaling. The call sites in the config and mimic code need sizes: the logo's 457×179, 32×32 for the control pictures, and a frame-size helper for mechanism frames. A test should pin down that a hidden image never runs its function, that picture() runs it exactly once, and that a non-stretched control takes the given size.